A file list's description-file state (its name, encoding, code page, byte order mark, the unlisted lines, and the too-long and unreadable flags) is a public field that any code holding the list can overwrite. Most callers, including the writer and nearly every test, only read it. Only the loader, and tests that plant a stale value on purpose, should change it. As things stand, an accidental write looks just like a read and is hard to find. Reading should stay as easy as before, but changing the state should be explicit and easy to search for, with no change in behaviour.

Today `FileList` exposes `DescFile` as a plain public member. `ReadDescriptionFile` assigns `name`, `from_backup` and `unreadable` on it directly. `ReadsAsList` compares its `encoding` and `code_page`. `FirstTimeNames::NameOf` reads the code page and encoding. `WriteLines` checks `list.DescFile.has_bom` and then binds a const reference to the same field a line later. The tests reach in the same way, mostly to read fields, and in the encoding tests to plant a stale `encoding` before a read or an `Init`. Nothing in the type separates the code that must mutate from the code that only looks.

What I want is a const accessor, `DescFile()`, that returns a const reference, and a separately named mutable accessor, `OwnDescFile()`, for the few places that legitimately write. I could make the member const-public and declare `ReadDescriptionFile` and the reader friends of `FileList`. That ties the class to free functions by name, though, and does nothing for the tests that need to set a stale value. Another option is a setter per field, but that grows with every field and breaks up code that sets several fields together. Two accessors keep every read site a mechanical edit. They also leave writes greppable under one distinct name.

In `ReadDescriptionFile` I will take `DescriptionFile& file = list->OwnDescFile()` once, then set name, from_backup and, on a failed read, unreadable through it. In `WriteLines` I will move the const reference to the top and use `file.has_bom`, so the function reads through one binding instead of two spellings of the same thing. `ReadsAsList` and `FirstTimeNames` switch to `DescFile()`. Those are the call sites I know of. Anything else that touches the field, inside `FileList` or in other callers, still needs a look, and the compiler will flag each one once the member is no longer public.

The edge cases are about keeping behaviour identical. Tests such as `ANewListStartsAsCp437` and `DecidedFromEveryDescriptionText` depend on being able to write a stale `encoding` and then see `Init` or a read replace it. Those become `OwnDescFile()` writes followed by `DescFile()` reads. Helpers like `UnlistedLines` and `LeadingText` take the description file by const reference, so passing `DescFile()` should compile as before. The returned reference has to stay tied to the list, because `Init` resets the state between loads. Tests like `TheDescriptionFilesIdentityIsKept` read identity across two `Init` calls, so each read has to go through the accessor again, not through a cached copy.

Every test file that names `DescFile` needs the same rewrite. That covers the description-text tests, the file-list tests and the encoding tests, reading through `list->DescFile()` or `list.DescFile()`. The assertions themselves do not change. The two stale-value setups move to the mutable accessor. I will leave the expected values untouched, so any difference in outcome would show up as a failure and not be hidden by an edit.

No new behaviour needs a test. What the suite should pin down is that the existing tests pass unchanged in meaning. Reads of `too_long`, `has_bom`, `encoding`, `code_page`, `name`, `unreadable` and `identity` should give the same results. The stale encoding set through the mutable accessor should still be replaced on read and on `Init`. Round trips through `WriteDescriptionText` should still reproduce the input byte for byte.